The batch tool can export results to CSV, XLSX, per-result pictures and the solver's input and result files. It cannot produce a single printable report of a project. Users who run analyses headless want a PDF report written from the command line, the same way the other exports are written, so they can automate documentation. The option should be called `--report OUT.pdf`. It should be listed in the usage text and follow the existing failure handling.

Right now Batch_Options holds the project path plus string targets for csv, xlsx, pictures, size, input and result. Parse_Options maps each flag to its member through a chained ternary. A flag that is given twice or has no value is rejected, because `++i` reaching the end or the target already being non-empty fails the parse. In Batch_Main, each export assigns its error string to `written`, and the first non-empty string is printed to `err` and returns Batch_Write_Failed. So adding a report is mostly a matter of following that pattern. I add a `report` member and one more branch in the ternary chain, and the duplicate and missing-value checks then apply to it automatically. I also extend the Usage string with `[--report OUT.pdf]`.

The report will contain rendered pictures, so, like the pictures export, it needs painting support. I reuse the Can_Paint_Pictures guard and return a clear message when no QGuiApplication exists, rather than crashing. I put the step after the pictures step and guard it on `written.isEmpty()`, so an earlier failure short-circuits it. The actual rendering goes into a separate batch_report unit that takes the output path, the project path, the model, the results and program_dir. Passing program_dir probably lets it read settings the way the pictures export does. That unit still needs to be written.

Tests should cover several cases: `--report` parses into the option, a repeated `--report` or one missing its value gives a usage error, and a run without a GUI application returns Batch_Write_Failed with the QGuiApplication message. A successful run should write a non-empty PDF.